Deleting a member, class or project that another program has already removed from the store currently succeeds silently. The UI reports success, and the lists are probably left stale. Editing and adding already refuse gone rows with a "已不存在" message. Deletes should do the same: refuse with the matching message, then refresh the affected list before showing that message. The "edit member" menu currently does its own existence check against the DAO. It should go through the same shared edits layer, so every form of "this row is gone" behaves alike.

In the member edits, DeleteMember simply calls TMemberDAO().DeleteMember with no check and no transaction. The file-local StoredMember helper already throws TInputError(Selection, "该成员已不存在!") for a missing member, and UpdateMember, SwapMembers and MoveMember use it inside InEditTransaction. Delete is the odd one out. Because the DAO delete is probably a no-op on a missing id, the form shows "成员属性删除成功". The main form's N3Click also queries TMemberDAO directly to refuse editing a vanished member, which duplicates that message.

I'll turn StoredMember into a public edits::RequireMember, declared in the header with a comment that it throws TInputError when the member is gone. DeleteMember will then run RequireMember and the DAO delete inside one InEditTransaction, so the existence check and the delete see the same state. The same pattern applies to DeleteClass, which checks through ProjectOfClass, and to DeleteProject, which checks through RequireProject. Since RequireMember becomes public and is defined after UpdateMember and DeleteMember, its header declaration probably already covers the earlier uses, though that still needs a look.

On the form side, a small OnListedRow helper runs the edit and, on TInputError, reloads the relevant list and rethrows. The Guarded wrapper then presumably shows the refusal message. N3Click switches to edits::RequireMember, which lets the form drop its MemberDAO include. A test should delete the member, class and project twice and expect the second call to be refused with the exact "已不存在" message each time. It should also check that no orphan rows remain.